Reconstructing a point scan with many photons is slow. Most of the time goes into building the per-channel photon time lists before any photons are placed, not into reading the measurement. The lists are sized from the record scan's counts and then filled only where photons are kept. Preparing these arrays should cost close to nothing beyond the writes themselves. Results must stay identical, including correlation.

Right now photonTimes is a vector of std::vector<double>, one per channel, reset in GatherInformation from a noDoubles template. Each list is sized from the record scan's count, so std::vector zero-fills the whole thing, and every 4 KiB page faults on first touch. I want the type to be a std::vector on an allocator whose value-less construct default-initialises, so a resize without a value leaves the doubles unwritten. The same allocator places big blocks on 2 MiB boundaries and asks for huge pages. I'll alias it as PointScan::PhotonTimes so callers and tests have one name for it. GatherInformation then assigns empty PhotonTimes per channel. I leave traceTimes and traceCounts on noDoubles.

Correlate takes std::vector<double>, and with a different allocator the type no longer binds. I add an overload for PhotonTimes and move the body into a private CorrelateTimes template, which both overloads forward to. That keeps the old signature for other callers without copying tens of MB into a std::vector. Any other code that treats photonTimes as std::vector<double> probably needs a look as well. One edge case: elements beyond those written are indeterminate, so the list must end at the kept count. The test should compare photonTimes[0] and [1] against PhotonTimes literals, which pins both order and exact length, with gated photons excluded.